Several test names in the colegio tests are still in Spanish, for example LaLineaEscritaSeLeeComoSeEscribio and CadaLongitudTieneSuFormato. Other tests already have English names, such as LinesAreKeptWhileAnotherWorkstationWrites. The mix makes test output and filters harder to read. The remaining Spanish test names should be rewritten in English so they say the same thing, and the tests themselves should behave exactly as before.

In this file four names are still Spanish: the TEST_P cases in ColegioIdaYVueltaTest and ColegioLecturaTest, and the TEST cases in LineasColegio and NombresColegio. I rename only the test names, leaving the suites, fixtures, parameter structs and bodies alone. That keeps the change free of behavioural risk. The new names should say what the test pins down. TheWrittenLineReadsAsItWasWritten describes the round trip. EachLengthHasItsLayout covers reading by length. EachLineWithoutItsLineEnd covers splitting lines across blocks. MonthPharmacyAndDeliveryWithTheirZeros covers the zero-padded disk names such as "CD050123.001".

I rename the test names elsewhere in the same pass. The catch is child-process tests. OtroPuestoHijo.Escribe, SnapshotHijo.EscribeYMuere, PuestoHijo.DISABLED_CierraElMesYSale and IniFileHijo.DISABLED_CambiaUnaClaveDespacio are launched by their full name as a string, through lanzaCaso or OtroPuesto. Each string must change together with the test, or the child would match nothing. In the DISABLED_ cases the prefix has to stay so they only run when launched. I plan to search the project for any other string that names a renamed test. For these four names nothing refers to them by string, so the rename only changes test output, and the existing suite is the check.